Two things go wrong around restores and the start-up clean-up. A back-up that another tool left in write-ahead-log mode is restored as it is, so the company database can end up in that mode with its -wal and -shm files beside it, rather than in the program's own rollback journal. Separately, the start-up clean-up treats any folder carrying an ended program's working-folder name as the program's own. That can remove or keep as a way back files it never wrote, such as a user's renamed files. Anything the program did not leave must be left untouched, and this user's such folders should be named once.

The sweep today recognises only a "-journal" file beside a working file as the engine's. The restore test in this file writes "its journal" next to each nested working file and expects all of it gone. A working file whose database was in write-ahead mode, though, leaves "-wal" and "-shm" beside it, and those would be left behind. The sweep also takes any folder under an ended program's working-folder name as its own, with no look at who owns it, its mode or what it holds. For the nested-files case I will write every suffix in kEngineFileSuffixes instead of the single journal, so the test covers every file the engine may keep.

The restore of a write-ahead back-up needs its own case. I will make aGoodRestoreReplacesTheDatabaseAndKeepsTheOldOne data-driven with one flag. One row is a back-up as the program makes it. The other is the same back-up switched with "PRAGMA journal_mode = WAL" after BackUpDatabase, which is how another tool would leave it. After the restore, the test checks three things in the data folder: no working entries remain, no "*-wal" or "*-shm" file remains, counting hidden ones, and both the company file and the before-restore file carry the rollback-journal mark that test::journalMarkOf reads. The check covers both files because the old database is also kept, and it must not carry write-ahead state forward either.

For the earlier-build layer the name pattern now takes the writer's numbers as digits only and accepts only the program's own suffixes. The earlier-build case therefore needs an ended identity whose names still fit that form. I will use test::endedProgramOfShortNames there, which probably yields such names, and keep test::endedProgram for the current naming. I also switch the folder creation to test::makeFolderOf. The sweep now wants a working folder made as the program makes it, probably mode 0700, and a bare mkpath would give a folder the sweep must refuse.

The new rule is that a working folder of an ended program is swept only if it is exactly as the program leaves it. It must belong to this user, have mode 0700, and hold only working files under the program's suffixes plus their engine files. Anything else under such a name is left whole, and nothing in it is removed or copied back as a way back. I could have swept the recognisable files and kept the rest. But a folder the program did not leave so may be a user's own, and partial removal there is worse than leaving it. Another user's folder is theirs and is not named. This user's folders that are left are listed together in one message, so the user knows where to look.

The data-driven test aFolderNotAsTheProgramLeftItIsLeftWhole covers four rows: another user's folder with kept names, this user's folder at mode 0755, this user's folder holding a file the program never writes ("Ovra.mdb.old"), and a user's own files renamed there at 0775. Giving a folder to uid 12345 with chown needs the superuser, so that row uses QSKIP otherwise.

Each row starts the program on the data folder and then checks the following. The "Folders Not Made by Ovra" message is shown once when the folder is this user's, and not at all otherwise. When shown, its text holds the folder's native path. No "Restore Cut Short" appears. The folder's hash and its mode bits are unchanged. No before-restore file has appeared in the data folder.